On Windows the crash reporter covers only the fatal-error helper and std::terminate. A process that dies of an access violation or a stack overflow sends nothing, so those crashes never reach the crash service. The tests also accept too little from Windows reports: they check only that one address falls inside some loaded image, and they skip frame-name checks altogether. I want unhandled system exceptions reported like Linux signals are. Each report should carry the exception type and mechanism, the fault address, and a stack that starts at the faulting probe function. The crash tests should check the same things on both platforms.

Right now stack_names has two meanings. On Linux it looks through frame_functions for the name. On Windows it ignores the name and only checks that the innermost frame's instruction_addr lies inside a "pe" image with a non-empty code_id. The real name check, names_function, is kept around as [[maybe_unused]]. Because of that, the ordering assertion in TheReceiverGetsReleaseEnvironmentTagsAndStack is behind #ifndef _WIN32. The fatal-error test has no Windows fault cases at all, and the segv case is Linux-only.

The reporter is about to handle unhandled exceptions on Windows through the top-level exception filter, and the stacks will carry names there too. Once that holds, stack_names can be the plain name search on both platforms, and names_function goes away. The image-containment check is still worth keeping, because it tells us the service can symbolise the frame again. I'll make it a small helper, image_holding, that returns the image covering an address or null. Tests can then assert on that image's fields: "pe" type and code_id on Windows, and a code_file containing "crash_probe" for faults. That is better than folding it into a yes/no stack check. The platform-specific part shrinks to the two pe/code_id expectations, the release-stack ordering check runs everywhere, and the old test's loose "images not empty" check is replaced by the precise one.

For the fault cases I'm adding a mechanism column to the table: "fatal", "terminate", "UnhandledExceptionFilter" on Windows and "signalhandler" on Linux. The old segv mode becomes write-fault on both platforms. Two new modes cover edge cases. In two-faults, two threads fault together, and the second crash has to wait for the first report so that exactly one complete report goes out. In stack-overflow, which is Windows-only, the handler must run with almost no stack left, which is why the probe recurses on a thread started after set-up. The Windows exit codes are the exception codes, 0xc0000005 and 0xc00000fd, cast to int. The terminate comment should explain that on Windows the filter passes a C++ exception on to the runtime, so it still ends up in std::terminate with "std::runtime_error" as the type rather than an access violation.

For the exception-filter cases the test should pin down three things. First, the innermost frame's function is the probe itself and not something in system dispatch code, which shows we unwound from the exception context. Second, the exception value contains "at 0x" followed by that frame's instruction address, formatted with %llx. Third, the image holding that address is the probe executable. For write-fault the value should also mention ", writing 0x". The two-faults case could check that detail too, since both threads write to the same read-only page, whichever one wins.

The probe needs a shared read_only_page helper that uses VirtualAlloc with PAGE_READONLY on Windows and mmap with PROT_READ elsewhere. It also needs probe_fault_together, which spins on an atomic until both threads are ready, and probe_recurse, whose volatile frame and unreachable stop value keep the compiler from turning it into a loop. The reporter's header comment should describe the Windows path.

Separately, the deadlock tests lose their Windows guards for the same reason, since names are available now. The new test there checks that threads ending after taking a lock leave the heap intact, using a heap churn and _heapchk on Windows. That mostly matters because thread_local cleanup order under MinGW could bite the reporter too. I'll still need to check that the Windows symbolisation really produces function names in both paths before I drop every guard.